When a folder search hits a folder it cannot open, for example one without read permission, that folder's files are left out and nobody is told. The user believes the list is complete. Each such folder, with its reason, should be reported to the user, both in the window and on the command line. Separately, a root given as a link should be walked by its real path.

Right now the walk events interface has ChangeDirectory and FileFound but has no way to say that a folder could not be opened. ListMatches builds a TDirEnum and loops over Next. If the open fails, it simply finds nothing, so the folder disappears from the results. RunFolderWalk also hands each root straight to SearchDirectory. A root reached through a link is then reported under the link's path and not its real one. I want a FolderNotSearched(directory, reason) event on IWalkEvents. The reason will come from platform::FolderReason. I also want the root resolved as the system resolves it, through links, at the start. Below the root, no link is followed. If resolving the root fails, that root is reported as not searched and its errno is used.

Every IWalkEvents implementer now has to take the event. The finder passes it up to TFileAdder, and from there to the core observer, then to the CLI's Complain and to the window. The window saves the reasons and shows them once the search completes, naming only the first few. Tests should check two things. An unreadable subfolder should produce exactly one event and no finds from inside it. A root given as a symlink should be reported by its resolved path.